Reading profiles, lighting and macros from the mouse treats any failure to fetch a collection item as the end of the list. If the device or driver errors partway through, say on a transient I/O failure, the read stops quietly and reports success with a truncated set of profiles, lights or macros. The user never learns that data was lost, and a later write may act on the incomplete state. A read should stop cleanly only when the collection really ends. Any other fetch failure should make that read step fail, so the problem shows up instead of being hidden.

Today each collection walk in CMouse::ReadAll, ReadSelected, ReadLighting and ReadMacros has the form "if FAILED(GetX(index, ...)) or the pointer is null, break". The loop is capped by kMaxCollectionItems. It treats every HRESULT failure the same, so it cannot tell "no item at this index" from "the call broke". In ReadAll and ReadSelected, ok stays true after such a break. In ReadLighting and ReadMacros, the loop just ends and the function goes on, so a failed read ends up looking complete.

The collections signal the end of the list with E_BOUNDS. I will use the shared IsEndOfList helper to test for exactly that code and break only on it. Checking FAILED first and then special-casing an empty pointer would repeat the same ambiguity, and a single named predicate keeps every walk consistent with the write paths. Those paths get the same treatment: WriteMacros walks its list the same way, and WriteSelected and EnsureDeviceProfile stop lumping E_NOT_FOUND from GetProfileById together with real failures. After the end-of-list check, any other failure, and also a success that returns a null pointer, counts as an error. In the profile loops that means setting ok to false and breaking, which matches how the GetId failure just below is already handled. ReadLighting and ReadMacros simply return false. The per-item fallbacks already inside the loops, such as continuing when GetNumber fails on a light, are separate and I leave them alone.

Tests should use a fake collection. One that returns E_BOUNDS after N items should yield exactly N items and succeed, including N equal to zero. One that returns E_FAIL in the middle, or S_OK with a null out-pointer, should make each read fail rather than come back truncated. A collection that never returns E_BOUNDS should still stop at kMaxCollectionItems.